When a payment is charged to a Semper room or account, the posting should carry the settled bills' own totals and taxes. Today those figures come from a hook that the window has to supply. When the hook is missing or reports nothing, the charge goes out with zero amounts. The amounts should be computed the same way the invoice service computes a bill. The customer display must still end on the receipt's tendered and change lines. After the charge, the tender panel should be as clean as for a new customer: no tenders, and the balances at zero.

Today `postToSemper` builds the `SemperPosting::Sale` at the end of `process`, after the receipt is stored. For each settled invoice it asks `m_hooks.invoiceTotals` for the total and the two taxes. It only adds them when the hook exists and returns true. So a window that does not wire the hook, or a hook that fails, sends a posting with 0 totals and 0 taxes. That hook also repeats what the invoice service already knows how to compute.

I want the figures to come straight from `utility->printInvoice` in its compute-only form: not printed, totals and taxes returned, last flag true. An invoice that cannot be read then leaves its locals at 0 and adds nothing. That matches the old skip, without a separate boolean. With that in place, `invoiceTotals` is dead, so I drop it from the hooks struct. The header then needs `SemperPosting.h`, because the sale type appears in signatures.

Ordering matters. Computing a bill this way shows its total on the pole display. If I compute at posting time, the pole ends on a bill total instead of the receipt's tendered and change lines. So I split the work. A const `semperSale(entry, settled)` gathers everything that does not depend on the receipt: totals, tax-inclusive flag, new-version setting, terminal and waiter. It runs right after `settled` is known, before the receipt is built. `postToSemper(sale, number)` then only stamps the receipt number and time, and posts. When `semperCharge` is false I pass an empty sale and never compute anything.

Separately, `readyForNext` clears only the pay list, the tender line edits and the reference. The balance and change figures and their colours stay as they were, even when the next-customer reset is declined. I move the full reset into the tender panel as one method. It hides nothing, zeroes the current, outstanding and change figures, restores the blue palette, and clears every tender, the tip and the reference. `readyForNext` calls it. `Sales::clearTenderFields` delegates to it, and `Sales::clear` uses it, so the window and the processor share one definition of "empty".

The payment-links test should pin down the real amounts. It should post a bill of 100 with a taxed line, set `taxInclusive` to 1, charge it to Semper, and expect the posting to contain the receipt number followed by 86.96 and 13.04. It should also still check that the balance is settled and the EFT field is empty afterwards. The serial search test changes too: the reprint now opens a document preview instead of a message box, so it should assert one preview whose name ends with the invoice number.